Loading a JPEG into a picture object currently routes through the generic decoder via a caller-supplied memory hook. After the decode, the loader scans every pixel to clear the reserved byte. The generic decode API carries a JPEG-only parameter that few callers need. JPEGs should still land directly in the picture's surface, and the general decoder should keep a simple signature.

Today decodePicture takes an optional ImageAllocator, a std::function that hands back a width x height RGB32 QImage. It passes that down to qtDecode, which uses it only for JPEGs. The picture loader supplies a lambda that makes a blank 32-bit StdPicture and wraps its bits. It then checks whether the returned image still shares those bits. If it does, it masks every pixel with 0x00FFFFFF so the reserved byte is 0. That couples the header's public API to one caller's needs and adds a full extra pass per pixel. It also depends on the QImage reader not swapping in its own buffer.

I will drop the allocator from the header, along with the <functional> include, and from decodePicture and qtDecode. Inside qtDecode a JPEG is preallocated with allocateImage only when width times height is at least 1 << 20. The loader instead calls a dedicated JPEG reader that writes into the picture's surface. If that reader reports Failed it returns null. If it reports neither Done nor Failed, it falls back to decodePicture. Tests should pin down three things. A JPEG loads with a zero reserved byte. A damaged JPEG fails. Non-JPEG formats still decode through decodePicture, including the too-small-file refusal.